The two TGA conversions into BGRA and BGR each carry their own copy of the per-pixel loop. That loop turns a row of 16-bit pixels (from the packed value) or of 24- or 32-bit pixels (from their bytes) into output channels. The copies differ only in channel count and pixel stride, so any fix to the channel mapping has to be made twice and the two can drift apart. I want a single shared row conversion used by both paths. The output for every pixel format must stay exactly as it is today, including the palette path and the straight-copy fast paths.

Today `ToBGRA` walks each row and copies it straight across when the image is 32-bit and `HasByteLayout(4)` holds. Otherwise, for every pixel, it either reads a 16-bit value with `ReadU16(src + 2 * x)` and maps it through `ChannelOfValue`, or it takes bytes from `src + 4 * x` through `ChannelOfBytes` with 4 bytes per pixel. `ToBGR` does the same with three channels. It copies when the image is 24-bit with the byte layout. It looks entries up in the palette for 8-bit, decodes `ReadU16` values for 16-bit, and otherwise reads `ChannelOfBytes` at `src + 3 * x` with 3 bytes per pixel. The 16-bit and byte-based branches are the same logic with different constants.

I plan to pull that into one const member, `ConvertRow(src, out, channels)`. It works out bytes per pixel as `m_Format.m_BitsPerPixel / 8`, steps `src` by that and `out` by `channels`, and picks `ChannelOfValue` for 2-byte pixels and `ChannelOfBytes` otherwise. Taking the stride from the format, instead of passing 4 or 3 in, keeps the callers simple. It matches the old constants as long as `ToBGRA` only sees 16- or 32-bit data on this path and `ToBGR` only sees 16- or 24-bit. I still need to check the format guards earlier in both functions to confirm that. A 24-bit image reaching `ToBGRA`, or a 32-bit one reaching `ToBGR`, would have been read with the hard-coded stride before and would now behave differently. In `ToBGR` I make the dispatch explicit: 16 or 24 goes to the shared row, and anything else falls to the palette loop, which stays as it is. This is only right if 8 is the only remaining depth there, so I will confirm that too. The declaration goes in the header next to `HasByteLayout`, with a short comment on what it produces.

The `continue` after the `memcpy` only skipped the rest of the row body, so turning it into an if/else keeps the flow the same. The alpha pass after the row loop in `ToBGRA` is untouched. The palette lookup keeps its `src[x] < f.m_PaletteCount` bound and its zero fallback.

Since this is meant to change no output, tests should pin the results per format. They should cover 16-bit to BGRA and to BGR, 32-bit with a layout that fails `HasByteLayout(4)`, and 24-bit with a layout that fails `HasByteLayout(3)`. These exercise the shared path with strides 2, 4 and 3. The fast copy paths, and an 8-bit palette image including an index at or beyond the palette count, should also be checked so the reordered branches in `ToBGR` stay covered.